The join fault-injection test that fails, stops or interrupts bndjoin at every call runs each attempt against a real directory on disk. Every attempt deletes and recursively copies the seed again, and in the interrupted mode the join's cleanup removes files on the real disk. That makes the test slow and lets an interrupt touch real files. The test should keep its checks unchanged: no temporaries left behind, a whole bundle, an intact backup, and a follow-up join that finishes the work. But every attempt should run without touching any real file.

Today the test builds a seed folder on disk. It splits DATA.BND, edits piece 000, joins once, then edits again. Then, for each of the three modes and each call index k, it runs fs::remove_all on the work folder and fs::copy of the seed, recursively. It wraps the real path in a FaultyFs, plans and commits the join, and checks the result with snapshot, read_file and a run_tool of bndjoin with the work folder as cwd. So every k costs a full disk copy of a bundle holding 700 random bytes plus its pieces. In the interrupted mode, whatever the join removes while winding down is removed from the real disk.

I want each attempt to run in an in-memory file system instead. I will copy the seed in once per attempt and point the faulty wrapper at that memory rather than at the system files. The work folder gets a name under the test directory that never exists on disk. If anything slips through to the real file system, it finds nothing there rather than a real file, and nothing an interrupt removes is ever real. Building the seed can stay on disk with run_tool. It happens only once, and the runs there do not need faults.

The follow-up join has to run over the same memory, so run_tool with a cwd will not do. The helper's run_in_process already captures streams around a call to a program's main function. I will pull that part out into a run_over that takes any platform::FileSystem, and have run_in_process call it with the system files. The existing local Main alias becomes a shared ProgramMain type in the helper header. This test file then needs programs.hpp to reach bndjoin_main. FaultyFs probably needs a constructor that wraps a MemFs, and snapshot needs an overload that lists a MemFs below a directory. Both still need a check against the fault-fs and helper sources.

One edge case is names. There is no cwd to lean on now, and run_over passes names to the file system as they are. So the bundle and folder are given as full paths joined with '/', both in the JoinRequest and in the arguments to the second bndjoin. The backup must still end up as DATA.BND.BAK next to the bundle, and the result must be read back from memory rather than with read_file. The loop's end condition stays the same. It stops once a run reaches neither the fault nor the stop, so every call index is still covered in all three modes.

The assertions should pin down exactly what they pinned before. After an interrupt, or after a failure the join refused, no name in the snapshot may end with ".$$$". The bundle must equal either the first or the second join's output, and the backup must equal the original. A fresh bndjoin over the same memory must exit with status 0 and leave the second output. If those hold in memory for every k, the test proves the same recovery property without the disk churn.